The print path carries a bare kilometre offset (dEventOffsetKm and offsetKm parameters) between an event row's file location and where its mark stands on the samples. Every caller has to remember which way to apply it. FindEventAtPosition subtracts it from a marker distance, and PrintGraphMarkers adds it to a row location. A sign slip would put printed event marks, or the event picked under the active marker, in the wrong place without any warning. The goal is for the print view to handle "where rows stand on the samples" as one concept, converted consistently in both directions, with the printed output unchanged.

Today TraceTextTable stores dEventOffsetKm, filled from EventMarkOffsetKm(kind, sor). That value is the frame offset for kind 0 and zero otherwise. FindEventAtPosition and FindEventAtPosition2 pass it to EventAtDistance, which subtracts it from the marker distance. PrintGraphMarkers adds eventOffsetKm to row.fLocation before FirstSampleBeyond. So the same number is applied by hand with opposite signs in two places, and the doc-side helpers EventRowSampleKm and SampleKmToRowKm repeat the same arithmetic.

I want an EventFrame value built from (kind, sor), with SampleKm(rowKm) and RowKm(sampleKm) as the only way to convert. It lives in analysis/measure.h, so this header includes it. The struct member becomes `EventFrame frame`, and the three method signatures take `const EventFrame& frame = {}` instead of a double. The default stays equivalent to the old 0.0 only if a default-built frame has a zero offset, which I need to check. I could keep the double and add named helpers, but the callers would still handle a raw number that can carry either sign. A type makes the direction explicit at each use. EventMarkOffsetKm goes away, so every caller, including PrintMarkerReadout and the cell-fill paths, must build the frame instead. EventRowSampleKm and SampleKmToRowKm delegate to it.

Behaviour must be identical. A test should pin that a kind-0 record with a nonzero frame offset gives SampleKm(x) = x + offset and RowKm(SampleKm(x)) = x. Other kinds should give a zero offset, and a default frame should be the identity. FindEventAtPosition2 should still select the same row as before for a marker near an offset event.